While a character still has movement left, road events do not reliably offer the thief's steal or the archer's shot. A thief sharing a cell with a visible character should see the Capacity button enabled, with ending the turn not offered. Someone two cells away along the row should allow a shot when arrows are carried. Stepping out of range should withdraw the offer and clear the information line. A character with no item entry gets no offer and keeps its message.

RoadEvents decides what the board offers after each step, but the steal and shooting offers probably depend on the character's items and on where other visible characters stand. That is not tied down while movement remains. I want the capacity state, both gd.CapacityAvailable and the enabled flag on the "Capacity" control, to be recomputed on every road event rather than left over from an earlier step. A stale offer is the real risk. When the condition no longer holds, the flag must go false and the information line must be cleared. The one exception is a character with an empty item entry: RoadEvents should not touch its capacity or its message at all. Because offers now depend on items, other event tests probably need item entries set, or the panel refreshed, so their expectations still hold. That still needs a look.

The test should use a party where character 1 is the Voleur and the Chevalier is placed and shown in the town, with visibility asserted first. It should then walk through four cases. Sharing a cell enables the offer and leaves EndTurnAvailable false. Stepping to column 10 withdraws it and empties the message. With a different item entry and the target two columns away, the shot is offered. With an empty item entry there is no offer and the message is untouched.